The one-axis correction panel quietly takes bad input. Importing a hand-edited CSV skips lines that are not two fields and keeps odd texts such as "abc" or "1-2" in the cells. Oversized files, missing files, FIFOs, device files and files with NUL bytes are refused with only a console message or none. A failed export is only logged. Send goes ahead even with an empty or non-numeric cell. Every refusal should appear in a message box that names the file, line or row. The table should stay as it was, and nothing bad should reach the controller.

Today `import_csv` hands the text to `OneAxisCorrectionCsv::read`. If that returns an error, for example more rows than `max_rows`, it prints a line through `vyrn::fprintln` and returns. The user at the panel never sees it. The reader is also lenient. Lines with one or three fields are skipped. Field text goes into the cells as it is, so "1, 2" gives an empty Value, "a,2 x" gives an empty Point and a stray Value, and "1-2,-" imports and gets a Delta of 0. A missing or unreadable file keeps the rows with no word to the user. On export, a write error only goes to `qDebug`. Send checks nothing, so a hand-edited file or a half-typed row can reach the controller with holes or zeros in it.

The root cause is that the panel treats a CSV as loose text and each failure as a developer log line. I want the reader to accept a line only when it is exactly two numbers. Blanks around the line and around each field stay allowed, as do blank lines, CR LF and a missing final line feed. If any line fails, the whole import is refused, and the error names the line and quotes it, as in `line 2 is not two numbers: "100,abc"`. I prefer refusing the whole text to importing only the good lines. A table with some lines silently dropped is still a valid-looking table that Send would push out. The reader change probably lives in the CSV model code, together with a number-too-large message that truncates the quoted text with an ellipsis. That needs a look alongside this panel.

In the panel, `import_csv` reports through a new `show_import_error`. It keeps the console line and adds `QMessageBox::critical` with "The table was not imported and stays as it was: …". File import should go through the shared user-file reader, which I pull in from `model/user_file.h`. The group correction table's tests expect the same wording there: "is larger than N bytes", "is not a regular file", "does not exist", and "the text holds a NUL byte at offset N". Each of those messages then reaches the same box. Export errors get a box too, naming the `.csv` path and "cannot open".

Typed cells bypass import, so Send needs its own check. `send_refusal` walks the data rows and both columns. It returns "row N: the Point cell is empty" or "row N: the Value cell \"…\" is not a number", quoting the text through `quote_field`, and an empty string when all is well. `table_can_be_sent` shows "The table was not sent: …" and returns false. The Send handler has to call it before building the JSON. I still need to confirm where that handler lives. When only the trailing row is present, the table is empty and may be sent, because that switches the correction off. Sort and Reverse keep turning a typed non-number into 0. That path is separate from import.

The tests must pin down several things. The import table loses its "skipped" and "emptied" cases, and the blank-around-field case now reads as numbers. A refusal table checks that each box appears and that the rows stay. The old Sort case that imported "1-2" moves to typing, since import would now refuse it. The file-dialog import drops the missing-file answer from the happy path, and a table of refused files answers each box. That table covers oversized, /dev/zero, a FIFO made with `mkfifo`, a malformed line, a too-large value, too many rows, a NUL byte at offset 4 and a missing file.

The page-level test checks that a bad CSV leaves the exported table as it was. It checks that a Send with an empty Value is refused with the row named. It also checks that the server sees exactly one `set_oneaxis_correction`, from the next good Send.